The test server can cut a file download, stall, or redirect, but it cannot hold a cut connection silent for a while, throttle how fast a file goes out, or make a rule last only a given number of requests. Tests of download timeouts, progress and retries need these behaviours, and stopping the server must not hang on a long wait.

Today `Answer` looks up the path's rule under `FLock` and passes only `CutAfter` down to `Content` and `ServeFile`. `ServeFile` streams the file up to the smaller of the size and the cut. `TRule` is gaining `HoldMs`, `Rate` and `Times`. I could keep adding optional parameters to `Content` and `ServeFile` one by one, but the whole rule is what they need. So I am changing both signatures to take `const std::optional<TRule>&`. `Times` is counted down in `Answer`, under the lock, and the rule is erased once it reaches zero, so each request counts exactly once.

A hold or a slow rate can keep a handler thread busy for a long time. `Stop` would then wait on it. So I am adding a `Pause(ms)` helper that sleeps in 20 ms slices and returns early once `FStopping` is set. `FStopping` is a `std::atomic<bool>` because `Stop` writes it from another thread while handlers read it. `Stop` sets the flag before calling `FServer.stop()`. The existing `StallMs` path still uses a plain `sleep_for`, which probably wants the same treatment later. Tests should check three things: a rule with `Times` applies to exactly that many requests, a rated download takes roughly the expected time, and stopping the server during a hold returns promptly.